When a quit asks a running app to close and the app puts up a "save?" question, the question is left in sight so the user can answer it. That part is right. What happens after it is not pinned down. If the user declines, or leaves the question unanswered, the app stays on screen even though a block holds it. Block-start and grace-end warnings still name an app that declined an earlier quit, although it will not be asked again.

Wanted: while a block holds after the quit, an app that stays gets hidden. It gets the blocked prompt only if the user declined. Where no block follows the quit, the app is left alone. Warnings leave out apps that were asked before.

This test file covers app-state supervision through AppStateFixture, whose fake running-apps seam records requests such as "terminate" and "hide". The seam now reports how a close request ends. An app that asks to save can come back as declined or unanswered, and an instance remembers having been asked. I need supervision-level tests that follow that outcome through every way a quit reaches an app. The lower-level guard and quit scheduler tests already carry their own cases.

The cause is that all of these quits share one rule: "quit, and if a block follows, hide." They reach it by separate routes: a restriction window starting (the launch guard's sweep), a timed quit plan with a block mode, a session ending with a block, and an override ending. Each route could handle a lingering app differently. So I parametrise one test, anAppThatStaysAfterAQuit, over all four routes, each with a declined and an unanswered answer. Two more rows cover the no-block cases, a timed quit with QuitPlanBlockMode::none and a session without block minutes, which should be left alone. I could write one test per route, but the point is that the outcome is the same everywhere, and a table states that more plainly.

Within each row the sequence matters. At 20:00:05 the app must have got a terminate request and no hide yet. It must still be closing, and no blocked prompt may be showing. The user is still answering, and hiding now would hide the question itself. Only after stayAfterClose(running, answer) do I expect exactly one hide, and only if the row says hidden. I expect a blocked prompt naming X only when the user declined. An unanswered question means nobody was there, so the app is hidden quietly, the way a sweep hides. The test needs a real shown QWindow set as mainWindow, probably because the prompt logic wants one. I also clear requests and the prompt after setup so that only the quit itself is measured.

The second concern is the warnings. blockStartWarning gets an "asked" verb that marks X's pid as asked. With only X running, nothing is named. With Y running too, only "Why" appears. An app asked at an earlier quit will not be asked again, so telling the user to save in it is wrong.

aDeclinedAppAtItsOverridesEnd joins the two concerns on the override path. X was asked before and Y was not. Both are overridden until 20:00. The grace warning at 19:59:45 must name only Y. At 20:00 X must still get a hide. I deliberately do not assert on the absence of a terminate for X. Skipping the second request is the seam's job, and the scheduler test states the same thing: "the quit still goes to the seam." This test should not fix where that decision lives.

For all this to compile and run, the fixture's fake needs setTerminateAsks, setAsked, stayAfterClose, isClosing and clearRequests, and CloseAnswer must be a registered metatype. The file also needs the external launch guard header so it can call sweepRunningBlocked and scheduleNextWindowSweep directly to set up the window-start row. Those pieces probably live in the shared fakes. I still need to check that they exist with these signatures, and that the override path actually sends the hide through the seam.